The settings window's MCP tab and the HTTP transport each end up with their own bearer store. On the Secret Service, a secret regenerated in the tab is not re-read by the transport's store, so the transport keeps accepting the old secret. The tab should show and regenerate the very secret the transport verifies. It should do so even when the database fails to open.

Today SettingsStateHolder is a process-wide singleton reached through shared(), built on first use, so it builds its own models. DesktopApp reaches it that way. Meanwhile AppDelegate creates its bearer store only in startMCPAndProfileSync and resets it in stop(). The tab and the transport therefore hold different AgentBearerStore instances. A store that cannot mark an item's version re-reads only after its own write, so a regeneration made through the tab's store is invisible to the transport's store.

I'll drop shared() and give the holder a constructor taking a std::shared_ptr<AgentBearerStore>. It builds the preferences over the standard defaults and the MCP tab over that store. AppDelegate becomes the composition root: it builds the one bearer store at construction, builds the holder over it, and keeps both as const members. It no longer creates the store at start-up or resets it in stop. DesktopApp receives the holder through its Options instead of the singleton.

The existing two-argument constructor stays for tests. A test should pin down that a secret regenerated through the holder's MCP tab model is the one the bearer store passed in reports. It should also check that the holder exists and works before any database opens.